Alerts that ask for a fixed-width explanation show it in the ordinary proportional font on the Qt front end. This breaks explanations that use spaces to line a caret up under a spot in the line above, such as a formula parse error: the caret ends up under the wrong character. When a program sets the fixed-width explanation flag on a standard alert, the explanation should show in a monospaced font, with every space kept. Scripts that read an open alert's text also see only the message today. They should get the message, then a line break, then the explanation.

Today QtFrontend::openAlert builds a QMessageBox from the request's message and, when the explanation is non-empty, sets it as informative text. The request carries no notion of fixed width. The CreateStandardAlert shim copies the message, the explanation and the cancel button, but it ignores kStdAlertFixedWidthExplanation in param->flags. So the label uses the default proportional font and Qt's automatic text format. Its spacing can't line up columns, and rich-text detection could collapse runs of spaces. alertMessage() returns only alert_->text(), so automation can't check the explanation at all.

I'll add a fixedWidthExplanation boolean to AlertRequest and set it in the shim from the flag. In openAlert I'll keep a copy of the explanation. When the flag is set, I'll find the QLabel whose text equals the explanation and give it plain text format plus QFontDatabase's system fixed font. There's no public accessor for the informative-text label, so matching by text among findChildren is the practical route. Subclassing QMessageBox or building a custom dialog would be far heavier. Plain text matters as well as the font, so that spaces survive. alertMessage() will then append a newline and the stored explanation when one exists. Storing the explanation rather than reading it back from informativeText keeps the value byte-for-byte what the caller passed. The interface comment on alertMessage needs updating to describe the new joined form.

There are edge cases. If the explanation is empty, no informative text is set, and the message comes back alone. The message label could carry the same text as the explanation, and then both would get the font. That is unlikely enough to accept.

The test opens two alerts. One is fixed width with a caret line under "x<1 && mu**2"; the other is a plain sentence. For each, it finds the label showing the explanation verbatim. Rather than trusting a family name, it compares advances: space against 'm' and 'i' against '*'. They should be equal exactly when fixed width was asked for. In the fixed-width case it also checks for Qt::PlainText. For both alerts it checks that alertMessage joins the message and explanation, then presses OK and pumps until the alert closes.